On Linux/X11, once the plugin editor sits on a window (the host's or its own), the host reports focus changes and JUCE queries the X server about the host's windows. If one of those windows vanishes first, the resulting X error can kill the host. The editor should keep such errors from reaching the host.

Right now ScalablePluginEditor's constructor makes the inner editor visible, adds itself as a listener to globalParams, and starts the reassert timer. Nothing in the editor reacts when it lands on a window. That moment matters, though. From then on the host sends focus changes, and JUCE asks the server about the host's windows, which may already be gone. I'm overriding parentHierarchyChanged and calling XConnectionErrors::keepVanishedWindowsFromHost once getPeer() is non-null. I'm not doing it in the constructor, because there's no peer and no window yet at that point. The hook can fire more than once, for example on reparenting, so the helper has to cope with repeated calls. I still need to check that it does.

The override also has to be declared in the header. For tests, a display test probably has to destroy a window from a second X connection running on its own thread while JUCE keeps using its own connection. That needs XInitThreads to run before any other Xlib call, so WindowManagerAtoms calls it first. The test should pin down that the host survives a window vanishing while JUCE queries it.